Once OK is clicked in the "Save All Layers as Swf" or symbols extraction dialog, the whole batch runs to the end. There is no way to stop it: Esc, Cancel and the title bar's close button do nothing until every file is written, and the window does not respond in the meantime. On a large movie this can take a long time, and a wrong folder or option means waiting it out. I want each of these three actions to stop the batch after the file being written. The count message should say how many files were actually written, and the dialog should stay open and usable for another run.

Right now `RunOk` takes the folder, holds a `BusyGuard` with the dialog's caption, and calls `Extract(folder)` straight through. Nothing lets events in during the loop, so a key press or click only arrives after the batch is done. By then Esc or Cancel just closes the dialog after the fact. In the tests, `OkMessages` arms `qtest::OnNextModalOf<QMessageBox>` to record and accept the count message that follows the OK click. That works only because nothing else happens between the click and the message box.

The fix belongs in the batch loop and in the dialog. The loop gets an optional stop callback, asked between files but not after the last one, and the result records that it stopped. The dialog supplies a callback that processes events now and then, throttled, and reports a flag. `reject()` sets that flag instead of closing while a run is in progress. Esc and the close box both end up in `reject()` on a QDialog, so that one override covers all three actions. I stop between files rather than aborting inside a save, which would leave a half-written swf behind. While the run is going, I disable the path, browse, OK and options controls so only the stop actions work, and I restore their earlier states afterwards.

Letting events in mid-batch breaks the test helper's assumption. Timers can now fire while the extraction dialog is the active modal widget and no message box exists yet. Whether `OnNextModalOf` can misfire in that window still needs a look. To be safe, I'll write a local helper that polls on a short timer. It acts only when `QApplication::activeModalWidget()` is a visible `QMessageBox` and leaves the batch dialog alone. It gives up after a bounded number of tries with a warning rather than hanging the test. `OkMessages` then uses this helper, which needs the QApplication and QTimer includes.

For the new test, I build a movie with one shape placed at depths 1 to 3, so the timeline has three layers, and I run the layers dialog once for each stop action, each run with its own output folder. The stop is scheduled with a zero-delay single shot before OK is clicked. It can only run once the batch first lets events in. The stop check polls on its first call after the first item, because the poll timer starts invalid. So the stop lands while the first file is being written, and exactly one file should exist. The expected message is "1 layer extracted".

After the message, the test checks that the form is still visible and that OK and the path edit are enabled again. It also checks that the folder holds exactly one entry. A final `reject()`, with no run in progress, must really close the dialog. That shows the running flag was cleared and the override falls back to `QDialog::reject`. I pass the way's name to every `QVERIFY2` so a failure says which of Esc, Cancel or the close box broke.